ZOLF.ini is edited by hand, and two common editor habits currently break it. When an editor saves the file as UTF-8 with a byte order mark, the first section is not recognised. When a value such as the APN is written in quotes, it is read with the quotes still on. Both cases should read the way the user meant. Unmatched quotes should be left as they are.

Today the ZolfIni constructor decodes the whole file with QString::fromLatin1. A UTF-8 byte order mark therefore turns into three stray characters glued to the front of the first line. The line is trimmed, but trimming does not remove those characters, so the first section header probably stops matching and every entry after it is lost. I will check for the three bytes EF BB BF at the start of the file. If they are there, I decode the rest as UTF-8; otherwise I keep Latin-1, because the file is normally written in the system code page. I will not switch to detecting the encoding in general: the mark is the only reliable signal that the file is UTF-8.

Values are currently stored trimmed but otherwise exactly as written. I will strip a single pair of surrounding quotes, double or single, only when the value is at least two characters long and the closing character matches the opening one. A lone or unmatched quote stays, so "web keeps its quote. The tests should cover a file with a byte order mark and CRLF line endings, double quotes, single quotes, and an unmatched quote, each read back through apn().